Some valid but unusual statements make the Oracle-to-SQLite translator very slow, or make its output explode in size. Examples are a WHERE clause with thousands of ANDs or ORs, a long chain of UNIONs, a FROM list with many tables, nested DECODEs, and SELECT *, * over derived tables nested several levels. Today the cost grows far faster than the statement does. Long chains also eat into the nesting limit as if they were deep nesting. Translation time and output size should stay roughly in proportion to the input. Statements past reasonable limits should be refused with a translation fault rather than hanging the caller.

Today the tree forces chains into deep shapes. A Binary node holds exactly two operands, so "a AND b AND c …" becomes a left-deep tower, and every pass walks it recursively. The splitConjuncts and conjunction helpers in the planner rebuild that tower pair by pair. A set operation has the same problem: Query keeps one setOp with a left and a right, so a chain of fifty UNIONs is fifty levels deep. The parser's depth counter charges every operand of a chain as a level, so a long but flat condition can hit the limit meant to protect the stack.

Since Oracle's set operators bind equally and apply from the left, I am turning both into flat lists. A Binary node gets all the operands of one operator, evaluated from the left, and comparisons keep two. A Query for a set operation gets a vector of members plus a parallel list of operators. The rewriter, printer and planner all need to iterate instead of recursing on left and right. The printer should cap how many operands it hands SQLite in one node, and re-nest above that. Changes of operator inside a chain still count as depth.

Lookups also need fixing. Scope is a plain vector, and the planner's tableOf scans FROM with isNamedBy for every column reference. That is quadratic in tables times columns. I want a hash key that gives the same answer as isNamedBy. A one-part qualifier matches qualifier(). A two-part one matches only an unaliased table whose name has two parts. Joining the parts with NUL gives a collision-free key, because the lexer refuses NUL in names. The first table a key names must still win, as the linear scan did, and the same goes for a query's result columns by name. Bind names are collected with a contains check on a list, which also needs a set beside it. Their order of first use must not change.

Output size needs a limit. DECODE repeats its operand, so nesting multiplies the printed text. I will have the rewriter record an approximate printed weight on each expression. It then compares that against an allowance tied to the statement's source length, which the statement must now carry. A star over a derived table copies its column list, so SELECT *, * doubles it at each level. Oracle's 1000-column limit stops that. The unaliased column heading, today computed by the rewriter from the item's raw text, is better produced where the text is at hand. The item should carry the finished heading instead.

Tests should cover several cases. Thousands of ANDs and ORs must translate quickly without a depth fault. A long mixed UNION/INTERSECT chain must keep left-to-right meaning. Schema-qualified and aliased columns must resolve to the same table as before. Duplicate result-column names must resolve to the first. Headings must be unchanged for quoted and spaced expressions. Bind names must stay in order of first use. Nested DECODE and repeated star expansion must raise a fault rather than run away.